Under GNOME Shell 51, the test suite's first real click on a window gets dropped. This happens to a GTK window's button as well as to our own widgets. The result is that whichever test runs first and clicks a window fails or flakes, for reasons that have nothing to do with the code it tests. The test setup should absorb this quirk so every real test starts from a session where clicks on windows arrive reliably.

The setup slot already waits for `m_access->isProcessTrusted()`. It then clicks once at (1000, 1000) to wake the shell's virtual pointer, because that pointer's first event can get lost, and waits 500 ms. That warm-up covers the pointer itself but not a second quirk: the shell drops the pointer's first click on the session's first window. So the first test to click a window still loses its click. My fix is to spend that click on a throwaway window. I open a plain `QWidget` with a distinctive title, wait until it is exposed, then wait a further second for the shell's new-window animation to finish, so the click does not land on a window that is still moving.

I find the window's centre by asking the shell through `eval`, using the frame rectangle it returns. I prefer this to computing the position from Qt's geometry, because the shell is the authority on where it placed the frame. If the window is not found, the script returns an empty string. The split then gives fewer than two parts, and `QCOMPARE` fails loudly instead of clicking somewhere arbitrary. After the click I wait another 500 ms. The widget is destroyed when the slot returns. The include order also gets tidied while I am here.